A very long streamed answer is rendered as markdown for its entire length, however large it grows. Past some size this is no longer worth doing. Once the formatted part reaches a bound of about a million characters, the answer should say "This answer is too long to show formatted: the rest is plain text." and show everything after that point as plain text. Nothing may be lost or duplicated across the seam.

Today the drawing test checks two things about streamed blocks. Every block kind, streamed in, ends up drawn as marked text, and each character is lexed fewer than 4 times per block. Nothing puts a ceiling on how much of an answer gets formatted. So a huge answer stays in the markdown path for its whole length. Even at bounded parses per character, that is a lot of layout and memory for text nobody reads formatted. I want a cutoff. Up to roughly a million characters the answer renders as markdown. After that, the frontend shows a fixed note and then the raw remainder as plain text.

The e2e check is a new "past-markdown" probe in the same program, with the 300s budget the other probes use. It has to pin down five things. The exact note text. That the plain rest equals exactly what followed the formatted part. That the formatted part still holds the code that came before the seam. And formattedChars must land at 1,000,000 or more and under 1,001,000, so the cut falls near the bound and not far past it. The tricky edge is cutting mid-block, for example inside a code fence. That is why codeIsTheRest matters. The frontend side still needs the bound itself, the probe, and the seam handling. The header comment should also say that past a bound the answer goes on as plain text.